The small record page throws its exceptions with bare numeric native codes (20140 for a bad record count, 20141 for a full page), as other modules do. We want these codes to come from one shared, named definition. That makes them readable, keeps them from drifting apart, and lets tests check them by name instead of by magic number.

The TZIDSmallRecordPage constructor throws EZIDException with the literal 20140 when recordsPerPage or storedRecordSize is not positive, when recordsPerPage is over 65536, or when the needed bytes exceed DataSize(). Add throws the literal 20141 when no free slot is found. The same kind of bare number shows up in the blob page, the table creation code, the disk table data and the tests. Anyone reading a failure has to look the number up, and a typo in one place would go unnoticed.

I'll include the shared codes header and use named constants for these two throws. The messages and the conditions stay exactly as they are, and the numeric values must not change, because callers and the "Native error" text rely on them. I still need to confirm that the header maps the names to 20140 and 20141. The record page tests should refer to the codes by name when checking these errors, for example for the full-page and bad-count cases.